Bullets that a firing step launches can only move the way the step's bulletMotion describes. There is no way to attach a scripted bullet program, declared as [bullet.NAME], to the bullets a step fires. I want each firing step to be able to name such a program, with "none" as the default, so that every bullet it launches runs that program from launch. The field must also appear in the reference page, the JSON schema and the help output like any other step field.

The firing step fields are described by the FIRING table of Field entries, built with small constexpr helpers such as integer, named and reference. fieldTakes and fieldDefault switch on FieldKind, and the reader and schema generator do the same, while the writer branches on it with if and else if. None of the existing kinds fits a field whose value is a string naming a [bullet.NAME] table. Named uses a fixed list known at compile time. Reference takes coordinates or shooter indices. So I will add a Program kind and a program() helper in the style of reference(): min and max of 0, no name list, and "every firing step" as when it is read. The new "bullet" entry in FIRING points at offsetof(FiringStep, bullet).

For help text, the field takes "none" or the name of a bullet program, and its default is "none". Every switch on FieldKind needs the new case. The reader resolves the string against p.bulletNames to an index, or -1 for "none", and reports unknown names. The writer writes the name back only when the index is in range. The schema types the field as a string. Tests should check that a known name round-trips through read and write, that "none" and an omitted field both stay at -1 and are not written out, that an unknown name gives an error listing the available programs and "none", and that a value that is not a string is rejected.